Zooming a window with verse labels is slow. At each zoom step the window asks every verse label how tall its text is. Each answer lays the text out again, even when the verse, width and font have not changed. Zooming should stay smooth, and the heights reported must not change.

Today heightOfVerse swaps a truncated version of the verse into the label with setText. It calls heightForWidth, then puts the shown text back. The fitToLines callback in fitInto also sets each candidate and measures it. The header comment puts the cost plainly: QLabel lays a text out twice to tell its height. The window repeats every query at each zoom step, so the same layouts get redone again and again. I'll send both paths through one private helper, heightOf(text, width). It keeps recent answers keyed on the text, the width and font().key(). The font is in the key because zooming probably changes it.

The store is a small vector of Measured entries, capped at 16. When it is full, the oldest entry goes. That is enough for the zoom steps plus a candidate or two for a cut verse, and a linear scan is cheap at that size. A map isn't worth it. setVerse must clear the store, because a stale height for new text would be wrong. A test should check that repeated calls give the same heights and that changing the font or width gives fresh ones. It should also check that the label's shown text is unchanged after a measurement, and that a new verse gets no old answers.